Names from a shop or profile names from an archive can contain control or direction characters, such as an escape, a bell, a line break or a right-to-left override. The list boxes currently paint these raw, which garbles the row or reorders what the user sees. They should be shown visibly, the same way the program log shows them, while the stored text stays exactly as it came.

Right now `JSONListbox::cellPaint` copies `CellTextAt(row, column)` straight into `cp.text`. An escape, a bell, CR/LF, U+2028 or U+202E from outside therefore reaches the painter unchanged. The program log already deals with this: `entryLine` uses a local `unfit` predicate and swaps a C0 character for its U+2400 symbol, DEL for ␡ and a direction mark for U+FFFD. I'd rather not write a second copy of that rule. I'll lift it into a shared `ShownText` helper that exposes `unfit`, `shownAs` and a whole-string `visible`, and have the log use it too. The log still keeps its newline exception for indenting.

The conversion must happen for display only. `CellTextAt` and the model's EditRole keep returning the stored text, so editing and saving don't alter the data. The model's DisplayRole needs the same treatment so screen readers read out the same string that gets painted. The numeric-caption check runs afterwards on the shown text, so a numeric column still falls back to "0". The current-shop label needs the conversion as well. A test should check the painted text, the DisplayRole text and the stored text for ESC, BEL, RLO, CRLF with U+2028, NUL with DEL, and a plain umlaut name that stays unchanged.